Scripts driving the form cannot yet exercise a data grid's column titles. There is no way to click a title, plain or with Ctrl, to set sort markers. The popup verb also only finds a control's top-level menu. It cannot reach items inside a submenu, and it does not say when an item sits under a disabled submenu. I want a `title GRID COL click|Ctrl+click` verb and popup entries that reach submenu items. Footer, cell and rows output on a dataset-backed grid should also be checked. Screens built on such grids and nested context menus then become scriptable and testable.

Today `TScriptRunner::Popup` takes its menu from a `QToolButton` or `QPushButton`, or else from the first child `QMenu` of the control. It then matches the item only against that menu's own actions. If a submenu's action is named, it is treated like any other action. A child of a submenu is never found at all, and it is left out of the list of captions in the "no item" error. There is also no verb for a grid title. Parsing rejects any trailing word after a numeric argument, because the numeric check in `TScriptCommand::Parse` runs from `FirstNumber` to the end of the arguments.

For popups, I'll prefer the control's own `actions()` when it has any, which is how a list with a context menu exposes its entries. The child-menu lookup stays as the fallback. I'll walk the entries breadth-first, appending each submenu's children with a flag saying whether they are reachable. An item is reachable only if it and every enclosing submenu are enabled. An unreachable match prints "not enabled, nothing happens" rather than failing. Naming a submenu itself fails and asks for one of its items. That is better than silently opening nothing. Searching by depth would change the order of captions in the error. Breadth-first keeps the top-level entries first, which reads naturally.

For titles, I'll add `ClickTitle`. It needs a `QTableView` that has a model, and it accepts "click" or "Ctrl+click", ignoring case. The click goes through the header, so the grid's own sort-marking logic runs just as it does for a user, and I don't have to set markers behind its back. In the verb table, `title` takes three arguments with a number at index 1 only. So `TVerb` gains a count of numeric arguments, defaulting to 2 for the existing grid verbs. The parse loop stops after that many, and "click" is no longer rejected as a bad number.

The test form needs real material. I'll add a `TDataSet` with a string field labelled "编码" and a float field formatted "0.00". It gets two records, 0002/12.5 and 0001/17.5, and then `EndLoad`. Over it sits a `TDBGridEh` with multi-sort marking, one footer row summing the amount column, and title buttons on both columns. Its sort-marking handler writes the marked columns to `lblAnswer` with + or -. Beside the grid goes a `QListWidget` whose actions come from a menu with an enabled item, a submenu with an item, a disabled item, and a disabled submenu holding an enabled item.

The test should pin several things. A plain click on column 1 and then a Ctrl+click on column 0 yield "markers f_amount+ f_code+". The footer prints an empty first cell and "30.00". `cell dgdLines 1 1` shows "17.50" and moves the dataset to `RecNo()` 2, because the grid's cursor is the dataset's. `rows` prints the label "编码" but the raw name "f_amount" in the header, and the records come out in load order. Popup should reach "第一项(F)" with the ampersand stripped, as well as the submenu item "子项". It should report both the disabled item and the item under the disabled submenu as not enabled.

A wrong name must list every caption breadth-first: "第一项(F), 子菜单, 关闭的, 关闭的子菜单, 子项, 里面". That ordering is exactly what the walk produces, so the test guards it. The existing popup tests on buttons should still pass, since a button's menu is still found first. I'll still check them, along with the help text for the verb table.